When an update is installed through the "Check Program Update" menu command and the user presses Restart, the new copy of the program starts right away. The old copy is still running at that moment, with its lists open and not yet saved or let go of. The new copy should start only after the old one has closed its windows, saved its lists and released them. If the user cancels the close, there should be no restart at all. At start-up, before any list is open, the new copy should still start at once.

Today CURLDownloadDlg::OnSecondButton starts the new copy itself through s_startProgram(GetRestartCommand()) before it calls accept(). If starting fails, the dialog ends with reject(). Both callers share this path. For the splash that is fine, since nothing is open yet. For the menu, CMainFrame calls close() only after the new process is already running, so the two copies overlap while the old one's lists are still open. I want the dialog to report only that the update is complete, and each caller to decide when to start the new copy. RunSplashUpdate starts it right after Accepted, as before. The menu path instead records a request in a process-wide atomic flag, and main() acts on that flag after the QApplication scope has ended.

The menu path sets the flag only when close() succeeds, so a close the user cancels also cancels the restart. StartRequestedRestart uses exchange(false), so it starts at most once and clears the request. The headers and main() need matching changes. The test should show that pressing Restart starts nothing, and that StartRequestedRestart does nothing until RestartAfterExit has been called. After that it should start the program exactly once and leave RestartRequested false.